When a protocol's node bound evicts a node, that node's line items stay attached to the page and keep growing, and subscribers are never told the node is gone. For this layout-templated node-frame protocol, an evicted node's items should be released and the eviction should reach the published frame. That way memory and series counts stay within the bound, and views can drop stale nodes.

Today parseFrame reads records through readNodeRecords and writes each admitted node's values into its items via itemsOf(role, id). It then calls publishNodeFrame with the queue, the frame, the frame record and the records only. The nodeItems map (role → Id → list of LineResourceItem*) only ever grows. The base class now has a takeNodeItems hook that does nothing by default, a settleEvictions step that walks the bound's evicted keys, and a NodeViews carrier with an evicted list. So this class has to do two things. It must pass a NodeViews through readNodeRecords and into publishNodeFrame, as the other frame classes now do. It must also override takeNodeItems so evicted nodes actually give up their items.

Unlike the other frames, which keep a NodeItems* per id and delete it, this class stores a list of LineResourceItem* keyed by Id(id). So the override removes that entry and returns the pointers as BaseResourceItem* for releaseItems to detach and free. It also erases the role bucket once it is empty, so empty maps don't accumulate. A missing role or id returns an empty list. A test should evict a node past the bound, then check that its items leave the map and the collector, and that the published frame lists it as evicted.